Some lines in the atlas-writing code run past the project's column limit. One is the one-line loop in writeNodeContent that appends a region for each control frame. Another is the ControlFrames array declaration. They should be rewrapped to the standard formatting so the formatter check stays clean, and behaviour must not change.

In writeNodeContent, the loop over ControlFrames sits on a single line. It appends region(f->name, f->x, f->y, f->width, f->height) to the collection string between the Dot region and the FontPage region. That line is longer than the surrounding code allows. The ControlFrames array in the other file is also laid out in aligned columns that the formatter no longer produces. The cause is only layout. Nothing about the output is wrong.

I'll move the loop body onto its own indented line under the for header. I won't add braces, so it matches how the formatter wraps a single-statement loop. I'll rewrap the array initializer to the formatter's preferred layout. The order of the ten frame pointers stays exactly the same, because that order decides the order of the regions in the collection file. Since the change is whitespace only, the generated collection should come out byte-for-byte identical. A test that compares the written collection against the expected region order would pin that down.